The same helper for "the text a list shows" is copied into several files. One copy takes a form and the others take a field reader, and each repeats the same index bounds check. I want one shared way to get a list's shown item so that every page reads selectors the same way and a fix only has to be made once.

Right now this file has its own shownItem(form, name). It looks up the control, returns an empty string when index is negative or past the end of items, and otherwise returns items[index]. The header writer uses it for the pressure unit from "KTPed". The control-points reader has a near-identical copy that takes a FieldReader, and the shared fields header has a third inline copy. Keeping three copies of the bounds check means they can drift apart.

I'll make shownItem a member of the form and delegate to it from FieldReader, returning a const std::string reference. The fields header stays a home for higher-level helpers. Because it's a reference, the form probably needs a static empty string to return when nothing is selected. I still need to check how Form implements that. The callers become f.shownItem("KTPed") and in.shownItem(...). The header comment in the fields file should also say that it now serves the computing-device and flowmeter pages. Tests should cover a valid index, index -1 and an index past the end, with both of the last two giving an empty string.